The shared application state (status text, the enabled flag, the update-download phase, the timers, and hooks such as the folder chooser and the after-reactivation callback) lives in a namespace that has the same name as the main window class. Code that uses both has to write `::Application::` for the state and `Application::` for the window, often next to each other. That is easy to misread and easy to get wrong. The state namespace should get its own distinct name, with every user and every test updated. Behaviour must stay exactly the same.

Today a namespace called `Application` holds the program-wide state and its entry points. The state includes `T_Statut`, `T_Statut_SelStart`, `Enabled` with `Definir_Enabled`, and `Phase_Telechargement_MAJ`. The timers come from accessors such as `Timer_Gestion_Heure` and `Timer_Telechargement_MAJ`. There are hooks like `Selecteur_Dossier`, `Apres_Reactivation`, `T_Adresse_Change` and `Traiter_Page_Annonce`. The update flow also sits there: `Verifier_MAJ_Application`, `Nom_Fichier_MAJ`, `Telecharger_MAJ`, `Demander_Dossier_MAJ` and `Timer_Telechargement_MAJ_Timer`. The main window is a class also spelled `Application`, with `Charge()` and `Instance()`.

The clash is most visible in `Brancher_Fenetre_Principale`, which takes an `Application& f`. Every state hook there is written `::Application::…`. Inside the `Apres_Reactivation` lambda, `Application::Charge()` and `Application::Instance()` mean the window. The only thing telling the reader which `Application` is meant is a leading `::`. `Form_Load` has the same pattern. I think that is the real problem: the same spelling names two different things, and the reader has to work out which one each time.

I could rename the class instead. But the class is the window type, used as a parameter type and through `Instance()`, so its name probably reaches further than the state namespace does. I could also keep the `::` prefixes, but they only work around the confusion and leave it in place. Renaming the namespace to `Etat_Application` ("application state") says what it holds. It also lets every `::Application::` prefix go back to a plain qualified name, while `Application::` on its own means the window only.

This is a pure rename, so everything that names the namespace has to move together. That covers the namespace blocks that define the state and timers. It covers the reopened block that sets the default `Traiter_Page_Annonce`. It covers the out-of-line `Brancher_Client_HTTP` definition and the function pointers it hands to `QObject::connect` for the `Winsock` signals and the two timers. It also covers `Envoyer_Requete_HTTP`, `Page_Inaccessible`, `Traiter_Reponse`, `Gestion_Application::Ecrire_Message_Etat`, and `Progression::Unload`, which calls `Definir_Enabled(true)` and then the `Apres_Reactivation` hook. The header that declares the namespace needs the same change, and I still need to search for any other file that uses the old qualification. Any leftover `::Application::x` should then fail to compile, because the class has no such member, so the compiler will catch what I miss. I have to take care not to touch the real uses of the window class: `Application::Charge()`, `Application::Instance()` and the `Application&` parameters stay as they are.

Nothing in the behaviour changes, so the update test file only needs its qualifications switched. The fixture still resets `MAJ_Disponible`, `Adresse_MAJ`, `Dossier_MAJ`, the download phase and the enabled flag before each test. After each test it clears `Selecteur_Dossier` and stops the download timer.

The tests keep pinning down the same things:
- The answer reader sets or leaves `MAJ_Disponible` and `Adresse_MAJ`, and writes the "no update" line into `T_Statut` only when nothing is available.
- A 500 answer leaves `Etat_Requete_Courante` at 2 and writes no status.
- `Nom_Fichier_MAJ` accepts only plain file names.
- Off-service addresses make no request and write no file.
- The first download tick disables the app and shows progress without requesting anything.
- The second tick stops the timer, clears the phase, re-enables the app, calls the reactivation hook at least once and leaves only the downloaded file.
- A blank folder choice never starts the timer.

If all of that passes unchanged after the rename, the rename is faithful.